The print-dialog folder tests compare paths as QString values inside EXPECT_EQ. When one of these checks fails, the message does not clearly show the expected and actual paths, so a failure on another machine or on CI is hard to diagnose. The path assertions should report both sides in a readable form, so a wrong proposed folder can be seen at once. What each test checks stays the same.

Three assertions in the PrintDialogFolder tests compare QStrings directly. The first checks that a saved score is proposed as "waltz.pdf" next to it. The second checks that a new score's proposed file sits in the Documents location. The third checks that after a PDF goes to a chosen folder, the next new score is proposed there. GoogleTest probably has no printer for QString unless the project registers one, so a failure shows opaque bytes rather than the path. The Documents check works around this with a streamed `first.toStdString()`, but the other two have nothing like it. I convert both sides to std::string with toStdString(), which gtest prints natively. For the saved-score case the expected side already comes from a std::filesystem path's string(), so I can compare to it directly and skip the round trip through QString::fromStdString.

Registering a PrintTo for QString in a shared test header would be an alternative. It would reach further than this file, though, and I don't know whether such a header exists, so keeping the fix local is simpler. Once both sides are printed, the extra message on the Documents check only adds the proposed file's name to the folder already shown as the actual value, so I drop it. Matching behaviour does not change, because toStdString() keeps the contents, so equal QStrings stay equal. No new test is needed. The same assertions still pin down the proposed folder. They just report failures legibly.